Extracting from a ZOK archive reads each whole entry into memory before writing it, so a large entry either fails with "not enough memory" or uses far more memory than it should. When an existing file must not be replaced, the output is also written straight to its final name, so a half-written file can briefly appear. Extraction should stream each entry to disk in bounded memory. A file should appear only once its entry has been read completely and exactly. Memory exhaustion while opening an archive or decoding a picture should get a clear message.

Today `ReadEntryContent` asks for `GetEntrySizeAt`, allocates a buffer of that full size with nothrow new, and calls `ExtractEntryAt` into it. Only then does `WriteOutputFile` put the bytes on disk. Peak memory is the size of the entry, and a big entry fails with "not enough memory for its N bytes" even though nothing needs to hold it whole. `WriteOutputFile` also has two paths. Without overwrite, it opens the final path with `O_EXCL`, writes into it and unlinks it on failure, so a partial file is visible under the real name while writing goes on. With overwrite, it goes through `AtomicFile`.

I want one path. I'll open an entry reader on the archive (`OpenEntry`) and read it in fixed pieces into a single reusable buffer, handing each piece to a write callback. The callback writes into an `AtomicFile` temp, and I commit only after the reader reports `Complete()`. If the reader already has an `Error()` at open, or `Complete()` fails at the end, I return the reader's message and never commit. The temp goes away, and no file appears under the target name. If the callback fails, I clear `why` so the caller knows it was a write failure, and I build the message from `errno`, falling back to `EIO`. I zero `errno` before streaming. Reads could still touch `errno` in between, so the message may occasionally name a stale cause, which I accept.

Keeping the `O_EXCL` direct write would not fit streaming. Some damage is discovered only at the end, after the bytes are already sitting under the final name. So the no-overwrite case has to go through `AtomicFile` too, and `Commit` must learn whether it may replace an existing target. That means `AtomicFile::Commit` needs an overwrite argument. It also needs a way to ask whether the target exists (`TargetExists`), so I can append "(use --overwrite to replace it)" as before. `AtomicFile` errors carry the path, so I pass them through `Printable` to match the other messages. The picture path still decodes into a string and uses `WriteOutputFile`. A decoded BMP is built in memory anyway, and it now shares the same commit logic.

Alongside this, the archive API is moving to `Record(index)` by value and `const` access, probably because extraction elsewhere is going parallel. So `EntryLabel`, `DecodePicture` and the new streaming helpers take `const CZokFile&`. `OpenArchive` and `DecodePicture` get a `std::bad_alloc` catch ahead of the generic `std::exception`. Running out of memory while reading a directory or decoding pixels should say so, not claim the picture is damaged or print a bare `what()`. The includes for `fcntl`, `unistd`, `sys/stat` and `file_handle.h` are no longer needed here.

Edge cases need care. An empty entry makes the first `Read` return 0, `Complete()` should hold, and an empty file gets committed. The old code handled this with a one-byte allocation that no longer exists. A piece buffer that cannot be allocated fails with "not enough memory to read it" before anything is written. A truncated archive's damaged entry must fail through `Complete()` or the reader's initial error, not produce a short file. The callers in the extract command have to switch from `ReadEntryContent` to the new entry-writing function, and they should report the message it returns.

Tests should pin down the following. An entry much larger than one piece extracts byte-exact. A zero-length entry yields an empty file. A damaged or truncated entry leaves no file at the target. Without overwrite, an existing target stays untouched and the message ends with the `--overwrite` hint. With overwrite, the target is replaced only when the entry reads completely.